Today the test host only counts automate callbacks from a plug-in. It drops the parameter index and value, ignores begin/end edit, and answers window resize requests with a plain 0, so the editor cannot be checked properly. I want the host to keep an ordered record of what the editor asks for: automate with its parameter and value, begin and end edit, and size-window requests with width and height. Tests should be able to read and clear that record. A caller should also be able to decide whether a resize is accepted, and without such a decision the host should agree to it. This matters for checking editor behaviour and for the planned interactive editor mode.

Right now `Answer` throws away `index` and `opt` through void casts. For `audioMasterAutomate` it only bumps the atomic `automate_`, and `audioMasterBeginEdit`/`audioMasterEndEdit` just return 1. `audioMasterSizeWindow` has no case, so it falls through to `default` and returns 0, which tells the plug-in the host refused the resize. That means the only way to observe editor traffic is a count. A test cannot see whether a gesture was bracketed by begin/end, which parameter moved, or what size the editor wanted.

I'll keep an ordered vector of small records (opcode, index, value, opt) guarded by a mutex. Callbacks can come from any thread, the plug-in's UI thread included, and order across opcodes matters, so one locked vector is better than more atomics. The existing counters stay as they are so current callers keep working. For size-window, a std::function handler decides the answer. I copy it under the same lock and call it after releasing the lock. That keeps a slow handler from holding the lock, and a handler that calls back into the host, for example to read events, won't deadlock. An empty handler means yes, so the reply is 1. The width goes in `index` and the height in `value`, as the VST2 call passes them. Accessors return a copy under the lock and clear it, and the mutex has to be mutable so the const getter can lock it.

The header needs the record type, the mutex, the vector, the handler member, and the `<mutex>` and `<functional>` includes. Tests should check that automate records carry the index and normalised value in order between begin and end. They should also check that size-window returns 1 with no handler and follows the handler's answer otherwise, and that clearing empties the record.